Several tests that simulate a full disk each set up their own lowered file-size limit and ignored size signal, then undo both by hand. If a step fails partway, the limit or signal handling stays changed for later tests. I want one shared test helper that always restores both.

Right now four tests repeat the same sequence inline. Each reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to a small byte count and runs the write. Then it calls setrlimit and std::signal again to put things back. The restore only happens if control reaches those lines. If the setrlimit assertion fails, the test has already ignored SIGXFSZ and returns without restoring the handler. Anything that leaves the block early after the limit is lowered also leaves the limit lowered for the rest of the process. I'll move this into a scope-bound object in the test support file, next to Harness and readFile. Its constructor saves the previous soft limit and handler and applies the new limit. Its destructor restores both. Copying it is deleted.

The edge cases are these. If getrlimit fails, the object does nothing, and applied() reports false. I mark the object armed before calling setrlimit, so the handler is restored even when lowering the limit fails. On restore I re-read the current limits and change only rlim_cur, leaving the hard limit as it is. Each caller wraps its write in a block and asserts applied(), so a limit that could not be set fails loudly. The existing expectations, that the old file stays intact and a failure number is reported, still pin down the behaviour.